The `--form` option accepts a form file as soon as it parses, even when the form cannot be rendered. An example is a barcode too wide for the reader. The error only appears later, when the page is drawn. It should appear when the option is given, with the form file's path as a prefix, as parse errors already have. A refused form must not replace the last form that was accepted. Otherwise one bad `--form` quietly breaks the output that a good earlier form produced.

Today `AnswerSheetOptions::TakeOption` handles `--form` by reading the file and parsing it. Parse errors come back prefixed with `args[1] + ": "` and return -1. Once the form parses, the code stores the text in `form_text_` and resets `rendered_`, so any rendering problem shows up only later, when something asks for the page. A barcode that is too wide parses fine but cannot be rendered. The user is told nothing at the point where they named the file, and the stored form is already the broken one.

My fix is to render at once, inside `TakeOption`, after the new text is stored. I call `RenderLocked(error)`, which probably already exists because `Page()` needs it. I chose this over adding a separate width check to the parser, because rendering is where the reader's limits are already enforced, and any future render-time failure gets caught the same way. Before overwriting, I save the old `form_text_` as `previous`. If rendering fails, I prefix the error with the path, restore `previous`, and return -1. `rendered_` is left reset, so the restored form renders again on next use. I still need to check that `RenderLocked` is fine to call here, given that "Locked" implies it expects a lock, and that it leaves `rendered_` in a sane state when it fails.

In the test I pull the read-whole-file code out into a `ReadText` helper and reuse it. The test writes a form whose barcode is too wide (`barcode 800 40 3 60 ABCDEFGHIJKLMNOP`). It checks that `TakeOption` returns -1 and that the error contains "wide.txt: barcode: ". It then checks that `expected.txt` still holds the output of the earlier good form, which pins down that a refused form leaves the last good one in place.